Two command-line tools each keep their own private helper that words a count with a singular or plural noun, such as "1 item" or "2 items". Their summaries should share one definition, so the wording can't drift apart between commands as new ones are added.

This file builds summaries with a local itemCount that appends " item" or " items" depending on whether the count is exactly 1. The lint command has its own counted(count, noun) that does the same job for any noun. Two copies of one rule is the problem: a later command would likely add a third. The general form in the lint code is the better one to keep, so I move it into vb next to split and replaceAll, taking a string_view noun, and drop both local helpers. Here, finish calls vb::counted(..., "item") in the summary line and in the refusal exception. The output text must not change.

Zero has to read "0 items", since only a count of exactly 1 is singular. The naive "s" suffix only works for regular nouns, which holds for "item" and "error". A small unit test should pin down 0, 1 and 2 for the shared function.